Switching the interface language after a game ends loses the figures. The speed label should keep the finished game's number and only change its unit to match the new language. The learned-words caption should keep the count from the game's end. Today both are refreshed from whatever the window and word list hold at that moment, so the figures can come out wrong.

Separately, aids that open message boxes during a game should follow one shared idea of where the game is, and messages that must wait for the game to end should be held until then.

This matters because players often change language after reading their result.

At the moment, the constructor registers a `keepTranslated` handler on the window. That handler calls `describeControls` and then, on a zero-delay timer, `ui::nameValues(&window)` so "the figures take their new units in their own turn". So after a language switch, the figures are rebuilt from what the widgets hold, not from the game that produced them. That is why the speed can drift from the real result. The `LearnedWords` caption has the same weakness: it recounts the list plus `unlisted_`, which need not match the total the game reported at its end.

My fix is to keep the last `game::GameResult` in an optional `shown_`, set in `gameEnded`. The speed label then follows the language with its own handler. When `shown_` holds a result, the handler formats `shown_->characters` over `shown_->playSeconds` with `platform::formatPerSecondShown`. This way the figure comes straight from the result and only the unit text changes. `gameStarted` resets `shown_`, so a language switch during a new game leaves the live label alone and does not paint stale numbers over it.

I prefer this to keeping the window-wide relabelling and tuning its timing. Only the game knows the true figures; re-deriving them from label text is what goes wrong. The name refresh that play itself triggers stays, but it moves onto `MainWindow::nameValues()`. The private `PlayAids::nameValues` wrapper goes away, and `window_` becomes a `MainWindow &` instead of a `QWidget &`. The `accessiblenames.h` include is no longer needed here. `LearnedWords` gets the same treatment: it stores `countedAtEnd_` from `result.dictionaryWords`, and `shownCount()` falls back to the live count. A forget clears the stored count, because the count then really changes.

The second strand is where the game is. `LearnedWords` used to take a lambda over `game.blnCountdown || game.blnPlaying`. Instead I give `PlayAids` a `game::Phase` member, add it as the first listener, and pass it as a const reference to `LearnedWords`. That class also takes the game's `files::Dictionary`, so it can use `fileName()` and `forget()` rather than a fixed file constant. Message boxes for the aids go through a `HeldMessages` object built over the real boxes and the phase. It is added as a listener right after the phase, and `RuleMessages` is built on it. Member order matters here. `phase_` must be declared before `held_`, and `held_` before `ruleMessages_`, so the initializer list builds them in that order. The header also exposes `held()` and `phase()` so other aids can share them.

Edge cases to keep in mind. A switch before any game has ended must not touch the speed label; with `shown_` empty, the handler does nothing. The listener order matters: the phase has to update before `LearnedWords` asks `inGame()` while handling the same event. The end-of-game `nameValues` still runs on a zero-delay timer, because the final figures appear after `gameEnded`. The `MainWindow` layout table and its unit-parsing code shrink in the same effort. Any other callers of `ui::nameValues` or of the old layout helpers still need a look.

Tests should cover these cases:
- Finish a game, switch language: the speed label keeps the same figure with the new unit.
- Start a new game and switch: no stale speed appears.
- Forget a word during the countdown: it is refused with the dictionary's file name.
- After a game ends, the caption keeps `dictionaryWords` across a language switch until a word is forgotten.